The host callback that the wrapped VST plug-in calls into is not safe when the plug-in calls it from more than one thread. Parameter automation and display updates share one parameter-ID buffer, so one thread's look-up can overwrite another's. Two time requests can both report the same transport stop. The time record is cleared in place while a plug-in may still be reading it, and the all-notes-off event goes through one shared scratch buffer. The editor, parameter manager and controller are raw pointers that can be torn down while a callback is still using them. Every host request should be correct from any thread.

Today VstCallBack keeps its per-request state as members. fetchParamId writes the plug-in's answer into the member paramIdBuffer, and HandleHostRequest then reads that buffer to find the parameter or to tell the editor. When a second thread sends an automate request, or an audioMasterUpdateDisplay walk runs at the same time, the buffer can be overwritten between the plug-in's answer and its use, so automation lands on the wrong parameter. The cure is simple: each request gets its own char array on the stack. fetchParamId should take that array by reference instead of writing a member. It still zero-fills the array first and terminates it at kParamIdBufferSize - 1.

The time request has two problems. It memsets timeInfo and then fills it field by field. Plug-ins keep that address for a whole render call, so another thread's request can blank the record under them. The repo's test harness will flag that as a sample rate of 0. I will build each answer in a local VstTimeInfo and copy it into timeInfo only when the bytes differ. That way no reader sees a cleared or half-built record. Requests made under an unchanged transport also never write the record. The address we return stays the same, because plug-ins depend on it. Separately, the load of wasPlaying followed by a store lets two requests both see 1 and both send all-notes-off. A single exchange fixes that: exactly one request finds the old value set. I also move sendAllNotesOff out until after the record is published. The event becomes a local VstMidiEvent, which lets me drop eventScratch and its new[]/delete[] and the <new> include.

The harder part is lifetime. editor, parameterManager and controller are raw pointers that other code sets and clears. A callback can null-check the pointer and then call into an object that is being destroyed. A lock around each use would work, but a CallbackLink<T> type shared with the rest of the wrapper covers it better. visit runs a lambda only while the target is linked. clear and set wait for callbacks still holding the old target. A thread that unlinks from inside its own visit does not wait for itself. I prefer this to a mutex in VstCallBack because the same link protects the owners' teardown paths too.

Those owners' teardown paths, meaning PrepareView/unbind, Uninitialize and InitializeEffect, probably need to move from pointer assignment to set/clear, and they still need a look. The destructor should clear editor, parameterManager and controller, so no callback still running inside one outlives this object.

Edge cases to keep intact: an empty ID must still never reach FindParameter, because the empty ID is the master bypass. sampleRate must still fall back to kDefaultSampleRate when no controller is linked or it refuses. In updateDisplay I visit the editor once per parameter, not around the whole walk, so an editor being unlinked waits for one ParameterChanged call rather than the full loop.

Tests should hold one thread at the exact racy point. One test parks a callback inside visit and checks that clear does not return before it leaves. Another checks that set makes new visits reach the new target while the old holder is still inside. A third covers nested visits that unlink on the same thread. On the callback itself, tests should check that concurrent automation requests each reach their own parameter, that a stop yields exactly one all-notes-off, and that no render call ever sees a blank time record.